When a form's number and date sit at the top right, above the addressee's and issuer's blocks, the reading order keeps the layout's sequence and reads them after those blocks. They should be read first, in page order, so a form's header text comes out in the order a reader sees it.

The layout hands the lines over in block order: title, addressee, issuer, then the number and date, which have higher block numbers than both blocks even though they stand higher on the page. orderBands evidently trusts that block order within the part of the page it treats as one band, so the top-right pair comes out late. The vertical gap is the clue. At 150 dpi, and with a text height of about 19 to 21, the blank between the date's foot and the addressee's top is roughly two lines high and runs across the whole page. That should be enough to part two bands, and each band should then be read in turn from the top.

I would rather split on a full-width blank of that height than sort every line by its top. Sorting by top would scramble real side-by-side blocks whose tops differ slightly: here the addressee and issuer differ by about 26 pixels and must stay in block order. Ordinary paragraph spacing must not split bands. The test should use this exact header and check title, number, date, addressee, issuer, text, with the lower text line last.